When a password changes on this device, through the change-password screen or retrieval, an already open login form keeps showing the old, now-wrong password. Only registration updates it today. Any password the server accepts should replace what the login form shows, so 登录 uses a password that works.

Today the login form learns only about registrations. TamvoRegistViewController posts kRegisteredNotification with just the new number under "account". memberRegistered then reloads TamvoRememberedLogin and fills in the remembered password only when the remembered account matches. Retrieval and the change screen post nothing, so the form goes on offering the stale password. Its correctness also depends on the store having saved the password first, and on that save having succeeded.

I'd rather have the remembered-login class own this. A replace(account, password) call saves and then always posts kReplacedNotification carrying both values, even when the store kept nothing. The login form takes the password from the notification instead of reloading. That drops the registration notification and the login controller's include of the registration header. Each caller (registration, retrieval, change screen) then probably needs to call replace instead of save, which still needs checking. A test should pin down that replace posts both keys even when the save fails, and that a notification missing either key leaves the form untouched.